The "软件设置" (settings) and "关于我们" (about) items in the main window's popup menu are greyed out and do nothing. They should open the settings dialog: settings on its settings page, about on its about page. The dialog must appear in front of the main window even when that window is set to stay on top. If the main window is minimised or hidden (for example, sent to the tray), it should come back first. The "升级检测" (update check) item is still unimplemented and should stay disabled in its place.

Today the menu constructor adds the "shezhi", "about" and "shengji" actions with no handlers. A loop then looks them up by object name and disables all three. The settings dialog (BA2) exists, so I want the first two items to open it: about on page 0 and settings on page 1. BA1 gets a lazily built dialog behind a QPointer, reachable through settingsDialog(), and secondaryWindows() then includes it. Only the update-check item keeps the disabled treatment. I disable it directly and drop the lookup loop, and its comment moves to sit beside it.

The hard part is a topmost main window. It would cover the dialog, so openSettings clears topmost with zhi_d(0), shows the dialog, and sets it again with zhi_d(1). The aim is that the owned dialog ends up above the main window. The existing zhi_d calls setWindowFlag, which hides the window and recreates its native window. The dialog would then no longer sit above its owner, and the old code had to call show() again. So zhi_d has to change as well: it should override the flags in place and push them to the existing QWindow. Then the native window survives and the owner relationship holds.

Before showing the dialog, I bring the main window back. If it is minimised I clear that with restoreFromMinimised first, so that a window hidden while minimised is not mapped iconified. If it is not visible I show it. After that I switch the page with lc_Click, then raise and activate the dialog. I don't know that the dialog's own z-order and activation survive the topmost toggle, so it is worth checking on the target platforms.

A test should pin down several things. Each item reaches the right page. Choosing an item twice reuses one dialog. After the dialog opens, Topmost keeps its earlier value. The update-check item stays disabled. A minimised or hidden main window becomes visible and not minimised.